The shared test helpers for process tests carry pieces nobody needs any more. The hole builder still has a fit-name field written into the description. The fixture keeps a separate step for reloading the tables. Meanwhile, the check that a hole ended up with the right operations is written out inline in one test, with its own expected-operation struct. Other tests that play holes through processing will want the same check. I want one shared way to compare a hole's operations, in order, against an expected list. It should also confirm that each operation points back to its hole and view. The dead parts should go.

Today the `CIL` builder has a `fitName` string, and `cilDesc` copies up to 31 bytes of it into the description at `L::fitName`. `ProcessFixture::SetUp` calls a `loadTables()` member, which clears `tables`, resets `drillIndex` to -1 and then calls `loadAllTables`. The operation-values test keeps its own `EXPECTED_OP` and loops over `operations(*h)`, checking type, diameter, zSup, zInf, through, the point and `processOpe`. I am dropping `fitName` and its copy. Any test that still sets `.fitName` will stop compiling, which surfaces those callers. I still need to confirm the description's bytes start zeroed so the fit-name slot stays empty. I am folding the table load into `SetUp`. A fresh fixture per test should start with empty tables. I need to check that `drillIndex` has a sane initial value and that nothing else calls `loadTables`.

I am moving `EXPECTED_OP` into this header and adding `expectOperations(hole, expected)`. It walks `hole.opeList` through `next` directly rather than going through another helper, so the header doesn't depend on that helper. Because of `ASSERT_LT(i, expected.size())` before indexing, extra operations end the helper instead of reading past the vector. Too few operations are caught by the final count check. I am checking `op->view` against `hole.view` as well as `op->point`, since a hole moved between views must carry its operations with it. zSup gets a 1e-6 tolerance and zInf keeps 0.01 for tip geometry. Per-operation messages carry only the index; callers add context with `SCOPED_TRACE`.

The operation-values test then drops its local struct and uses the helper. A useful new case is the tapped M8, whose core drill comes from the thread table and sinks deeper by half the diameter difference over the tip slope.